Several gallery picture files each carry their own copy of the same scaffolding: a small stateful wrapper that turns the lite glass look on for the picture and restores the previous flag afterwards, wrapped around the app's glass theme and a root navigator. Copies have already drifted apart in shape and in settle durations. The sheets gallery (profile page with follow-list and report sheets) should stop owning this boilerplate and build its page on the same shared app-navigator setup as the other galleries, with the same rendering in both the glass and lite looks.

Today profilePage builds a Builder-based page keyed "gallery.page" and wraps it in a file-local LookFor view. LookForState saves GlassPerf::lite in initState, sets it to the requested value, and restores it in dispose. Inside that sits a GlassTheme using testing::appGlassTheme() and a Navigator whose home is the page and whose key is rootNavigatorKey(), so the sheets open over the app's root navigator. The quib-actions gallery has an identical LookFor, the comments gallery has a variant called Opened that also runs a post-frame callback, and the sign-in gallery has LiteLook plus an app() helper that flips the flag at construction instead of in initState. That duplication is the problem, and the differences between copies are the kind of thing that silently breaks picture parity.

I want a single helper in a shared gallery samples header, appNavigator(page, lite), and this file simply returns appNavigator(std::move(page), lite). That lets me drop the includes for app/navigation.h, glass_perf.h, ui_kit_test.h, view_state.h, glass_theme.h and navigator.h here, and add gallery/gallery_samples.h. Keeping the lite default false in profilePage preserves existing callers. I keep kSettle at 1200ms locally, since it is this file's own timing; other files move to a shared kLongSettle, but I won't change this one's value.

The shared helper must still put the page under the root navigator key, because pageContext finds "gallery.page" and the sheets open from there, and it must restore the lite flag when the tree goes so one lite picture doesn't bleed into the next. A check worth pinning: render the lite picture then a normal one and confirm the second still shows full glass, and that both sheets still open over the profile page.